When the timer cannot make a window, it ends as if all went well: it returns success and gives no word when no window can be made at start, or when a switch of the window mode leaves no window in either mode. Someone who started it from a menu sees nothing happen. It should tell the user why, on standard error and in a short message window, and end with a failure status. Solves must still be saved.

Today RunTimer does its work only when the engine starts. After the frame loop it writes the windowed flag, stores the window scale, closes the system, releases the engine and returns 0. When the engine does not start, there is no other branch: it drops through to the same release and return 0. The engine is getting a read-only STATE_WINDOW_LOST flag for a mode switch that made no window in either mode, so I read it before System_Close, while the engine still holds it. If it is set, I print a message to stderr, release the engine, show the message window for kMessageSeconds and return 1. The start failure gets its own else branch that releases the engine, shows the message window and returns 1, without printing to stderr. The engine has already written the cause to stderr, so that message points to the log.

The order matters. The save of the settings and the solves stays before the close, so nothing is lost. I release the engine before showing the message, probably because the message needs its own window and video should be shut down first. Returning from RunTimer early also lets the folder lock go with the function. A test should check both paths: the status is 1, and the settings are still written when the window is lost. I still need to look at how the message window behaves when no display can be opened at all.